The event-scene helpers only fit the simplest scenes. The map always goes into a frame named "MapFrame", and the field of view is fixed at 45 degrees. The overlay can only fade over black, and nothing can be drawn as a cover between the scene and the script objects. Each scene also carries its own copy of the hero/heroine motion handshake, the hold on the last motion and the script-end test.

The coming scenes need a different map frame name and field of view, coloured fades and a blended cover. They also need extra actors such as villagers, the golem, "Red" and a third actor, the event door frames, and a swaying camera target for the boss scenes. These should be shared rather than copied into every scene.

Today the stage's Setup sets fog and then calls camera.SetProjection with a fixed 45-degree field of view. AddMap always creates "MapFrame". The overlay alpha only carries the fade value over black. Draw knows only whether to draw the overlay. The first event loop keeps its own hero and heroine mesh pointers and its own StepActors, which aims the camera, steps the script and updates objects on odd results, then steps both meshes. Its RunStep starts the next motion when the heroine's motion has ended and the script waits. Its Hold counts ticks against kHoldTicks before clearing the wait. RunScript treats an even Step result as the end. Every later scene would copy all of this and vary it.

I want the stage to take a field of view as a defaulted parameter on Setup, so existing callers keep 45. The projection goes into its own Project method, because a scene may change the far plane or the view angle mid-way. AddMap gets a defaulted frame name. ShadeOverlay and FadeInStep take a colour defaulted to 0, so black stays the default. The alpha helper in the source loses "Black" from its name, since it now only supplies the alpha byte and the colour is ORed in separately. Draw gets an optional cover sprite and blend mode, drawn after the scene and before the script objects. Cache leaves the anonymous namespace and is declared here, because scenes need sound caches directly. AddDoors loads the door frame with its two door meshes on vertex-colour drawers.

For the actors, the code suggests two options. I could keep adding pointers to each loop, or I could put the handshake into the stage itself. I prefer a separate TActorCast holding the hero, the heroine, a vector of extras (each with a mesh and a loop flag), an optional third actor, nextMotion and holdCount. It has Step, Start, Handshake and Hold. That keeps the stage about drawing, and it lets each loop own its cast. The third actor starts each motion after the heroine and hero. The extras are stepped before the hero and heroine. Only the heroine's motion paces the script.

There is a subtlety in moving TEvent01Loop over. The old RunStep stopped incrementing at kLastMotion and switched to Hold in the same branch. The new Handshake returns true on the tick it starts a motion. The loop then tests nextMotion > kLastMotion, so Handshake must increment unconditionally for the last motion to be reached exactly once. A null third actor must be skipped. Start(0) replaces the old pair of SetAnimation(0) calls, and nextMotion defaults to 1. Whether Start should also reset it probably needs a look, so that a reused cast behaves the same. ScriptEnded wraps the odd/even test, and StepScript exposes the raw step for scenes that need it. TSway holds a TLerpFloat height and a depth, and flips direction at each end.

On includes, TFrame8 and TSoundFade become full includes instead of forward declarations, so users of these types get complete definitions. TSoundCache is forward-declared for Cache's return type, and vector is needed for the extras. The first event loop drops its TScriptManager include and its private motion members. Its header needs a matching cleanup.

Tests should pin down several behaviours. With default arguments, Setup, ShadeOverlay, FadeInStep, Draw and AddMap behave as before. Handshake returns true only when the heroine has stopped and the wait is set, and it clears the wait. The motion sequence runs 1 through kLastMotion, then moves into Hold. Hold returns true only after more than the limit of waiting ticks and clears the wait. ScriptEnded is true exactly when the step result is even. TSway reverses at both ends.